When an image is written, a source file that has grown or shrunk since its track was planned gets copied silently. The image then holds the file cut short or with its tail missing, and nothing reports a problem. A whole file should be copied only at the exact size it was planned with. If its size differs when the copy starts, or it changes while being read, the write should fail with an error naming the file. A file of an earlier session, which lies inside that session's image, should still copy as it is.

Today copyFileData opens the source, fstats it, and fails only if a regular file is shorter than sourceOffset plus size. After that it reads exactly up to the planned end. A file that is longer than planned passes the check and has its extra bytes dropped. A file that grows or shrinks during the piecewise read is not looked at again. The copy has no way to tell a whole file from a slice of a larger one, so it cannot require an exact size.

I'll give it a SourceExtent parameter, Whole or Part, plus extentOf in the header, which treats a node as Whole when its sourceOffset is 0. For a Whole regular file, a small checkWhole lambda fstats the open descriptor and requires st_size to equal size. It runs once before the loop and again in place of the final return true. On failure it reports "source: has changed size: N bytes instead of M". Part sources keep the old rule, because an earlier session's image is legitimately larger than the slice. Non-regular sources skip the check, since their st_size means nothing. I check the open descriptor rather than the path so both stats refer to the same file that is being read.

Every caller of copyFileData needs the new argument, probably taken from extentOf on the node. The planning side should also refuse a size that differs from the one recorded when the file was added. The test runs a three-piece copy in four cases: as planned, a file larger than planned, a file that grows during advance, and a Part source that grows. Only the first and last should succeed, and each failure's text should contain the path followed by ": has changed size".